When the command-line tool runs a plan, or runs the structure check, nothing may change on the server. At present the run itself is not told that it is read-only, so this depends on each statement being held back before it is sent. A declined statement preview should also stop the run cleanly, and it should count as the operator answering no, in both the exit code and the JSON report's "answeredNo" field. The run and box headers have also moved out of the db folder.

Right now Session fills a RunInput (no settings saving, the structure file, the report as the watch) and dispatches it. An OperatorStopped exception sets stopped_, and exitCode() and the report treat boxes_.cancelled() || stopped_ as "answered no". Nothing in the input says that a plan or a check is read-only. If a statement gets past the watch, or there is no watch at all, it can reach the server. I want the run to carry that fact: input.plan is true when plan_ is set or the command is Command::Check, since both only read. With that, OpenServerConnection, which now takes the whole input rather than just the fields, can probably open a connection that refuses changing statements. That is a guard at the connection, and it is sturdier than filtering at each call site.

The runs now handle a cancelled preview themselves. They stop and return instead of throwing, so the OperatorStopped catch and stopped_ can go. The answer then has to come from what the operator actually chose in the boxes. I'll ask the box recorder for answeredNo() in both exitCode() and the JSON report, so the two cannot drift apart. Failures still win over answered-no, and answered-no still wins over check differences. Other exceptions still go through report_.failed and the error prefix.

The includes move to runs/ and runs/check/, plus settings/DBSet.h. Other callers and tests need the same path change, and msgbox stubs move to the BoxLook-based show(). Tests should pin three things. Plans of create, modify and delete leave the server untouched even without a watch. A statement sent directly on a plan connection is refused with the read-only message. A declined preview stops modify with nothing sent and no result box.